When a scanned note with status "10" moves from new to in progress, the route's new-note counter can go negative, which is meaningless and shows up on the route screen. It should move as it does when a note is closed and never go below zero. Also, the list screen should show the list that was actually fetched, not one guessed from three flags.

Today TakeNextNewNote decrements QN down to the int32 minimum and increments QP up to the int32 maximum. A stale back-office count, such as QN 0 with QP 2, therefore gives QN -1. That is probably the same state note closing already handles, so I want TakeNextNewNote to call MoveOneNote, which keeps QN at 0 or above, rather than keep its own clamping. The test pins down these cases: a route with QN at the int32 minimum comes out at 0, and QP at the maximum stays at the maximum. A stale route at QN 0, QP 2 ends at QN 0, QP 3, so the in-progress side still counts the note.

ShownNoteList turns three booleans into one list kind, and the view reads and clears those flags. Replacing them with a single shownList on the document makes the state one value, and a failed fetch leaves the previous list in place. The ShownNoteList expectations therefore go from this test. The navigation and notes-view tests have to switch to shownList, and the AORD and DNPP magic numbers probably go through named rules too.